Several sources no longer match the project's formatting rules: lines run past the configured width and wrap inconsistently. In this file the list of keys that earlier versions wrote to the autostart entry needs re-wrapping. The code should pass the formatter check cleanly, with no change in behaviour.

In `AutostartEntry::renewEarlierEntry`, the static `earlierKeys` list holds exactly five keys: Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled. Its first line carries three entries and runs longer than the width the formatter now enforces. The next line holds Terminal alone, which looks odd. The same width problem shows up across the colour-scheme code and its tests, where long constructor initialisers, D-Bus calls and logging statements need breaking. So I am treating this as a whole-tree reformat under the current formatter settings, not as a local tidy-up.

I let the formatter decide the layout rather than hand-picking breaks, so the next run does not fight my version. Here it puts two keys on each of the first two lines and the last key alone, keeping the entries and their order. Nothing about which keys count as "earlier" changes, so the loop that keeps any other key as someone's own behaves as before. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.